When a WebP export can't be written to disk, the user only sees "cannot write the file", with no reason given. The message should also carry the system's explanation, for example that the disk is full, so the user can fix the cause. Write failures should read the same way across the export formats.

Right now CWebPSink::Finish builds the animation, opens m_path with fopen under a unique_ptr whose deleter is fclose, and then writes and flushes the bytes. Any failure gives the bare "cannot write the file". It throws away errno, and because fclose runs in the deleter, a failure at close time is never seen at all. The SWF path in the movie export code has its own copy of the same logic. So I'd rather share one helper than patch each copy. TemporaryTarget already holds the file-writing code, so I'm putting WriteWholeFile there. It takes a pointer and a size, so it fits both the WebPData bytes and a vector.

The helper has to save errno right after write and flush, before fclose can overwrite it. It also has to count a failing fclose as a failure, and in that case report the errno saved before fclose. Finish then simply returns the helper's result, or else Fail(error). To test this, I'd write to a path that can't be opened, such as a missing directory. The message should start with "cannot write the file: " and end in the system's reason, not the bare text.